The pressure-correction routines, the compressible update k3d_clslvp_cmpr and the solve k3d_clslvp, each take the block's six size values (interior counts mx, my, mz and ghost widths ngx, ngy, ngz) as six separate integers in front of their other arguments. They pass all six on again to the ghost-fill routine. That is long and easy to get in the wrong order, since all six are plain ints. Other routines across the code are moving to a single block-extents value. These two should take the block the same way, and their results must stay exactly as they are now.

Right now both k3d_clslvp_cmpr and k3d_clslvp open with six int parameters, mx, my, mz, ngx, ngy, ngz. In the compressible routine they are followed by ns and ipfix, which are also ints. In the body, mx and my are used to decode ipfix into i, j, k indices. The extents build the SolverBox through SolverBox::make(mx, my, mz), and they go to k3d_bcg_scalar when the ghost cells of r, t and dpc are filled. Because there is a run of eight adjacent ints, swapping two of them compiles without complaint and gives wrong results with no error.

I am replacing the six with one BlockExtents blk that is passed by value. The other routines being converted with this one (k3d_set_molprp, restart_start, uniform_start) take it that way and unpack it at the top with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. I will do the same here. The binding order has to match the member order of BlockExtents exactly, and it must be the same order those other routines use, so I will check the header to be sure. Once the names are unpacked, the ipfix decoding, SolverBox::make and the loops keep reading the same names, and the arithmetic stays the same. Where the ghost fill is called, I pass blk straight to k3d_bcg_scalar, which has a BlockExtents overload that k3d_set_molprp already calls. I considered passing blk in only some places and keeping the six ints in others. I rejected that because the point is to stop sending the six values separately.

The lambda inside for_fluid_cells that subtracts vol * g * mu from dpc will now fit on one line. Reformatting it changes nothing about what it does.

Some of the bound names may go unused. In k3d_clslvp_cmpr the ghost widths might be used only inside the part I am not changing. If a structured binding leaves unused names, some compilers warn about them, so I should check that the build has no new warnings. Still, a binding with all six names that matches the rest of the code is better than picking members out one at a time.

Other code has to change in step. The header declarations of both functions get the new signatures and include common/block_extents.hpp. The .cpp file needs the same include. Every caller of k3d_clslvp_cmpr and k3d_clslvp, probably in the pressure step driver, now has to build or pass a BlockExtents instead of six ints. I need to find those callers and update them. The old overloads are removed rather than kept next to the new ones, so any caller I miss will fail to compile instead of quietly using the old form.

For tests, the key requirement is that results are identical, bit for bit. A run through the compressible path, with ipfix set both to a positive value and to zero, should give the same dpc, r, t and ppref as before. A run of the ICCG solve should give the same dpc and ierr, including the failure case where ierr = 1 and dpc keeps the source. Blocks with unequal mx, my and mz, and with unequal ghost widths on each axis, would catch any mix-up in the binding order. Equal values on all axes would hide one.